The main window behaves badly in several everyday cases, and tests need to cover each one.

- A number pasted with a label and dashes is not cleaned.
- When two numbers or a mobile number are pasted, a carrier can still be chosen.
- The carrier hint's links can't be reached or taken by keyboard, and a screen reader doesn't read them properly.
- Pressing Enter in 单号 doesn't run the concise query.
- The saved window place drifts when the window is maximised.
- On common laptop and desktop screens, history columns and the page get too little room.
- The fixed minimum size can clip the panes.

Right now the test for loading expects the window's minimum size to be exactly 684×674, the classic size. The test for keeping the window place presses Left on the lower splitter's handle and expects the first pane, the input, to shrink by 20, so the form sits beside the history. A fixed minimum ignores what the panes actually need. With a larger font or a wordier skin the buttons can be squeezed. I want the minimum to be the layout's total minimum size expanded to the classic size, and I check it with QTRY_COMPARE because layouts settle late. I also plan to stack the lower splitter so that history lies under the form. The place test then presses Down and expects the history height, at index 1, to drop by 20. A related test elsewhere now compares the starting size with minimumSize() instead of the literal size.

The carrier detection needs keyboard access. When the hint is a QLabel with links, Tab gives it focus but selects no link, so Enter does nothing. I'd rather hook focus-in on the label than replace it with buttons. On a Tab or Backtab focus reason, the hook lets the label handle the focus and then sends it one more Tab or Backtab so the first or last link is chosen. Esc in numberEdit should undo an automatic choice, but only while the hint is showing and the choice really was automatic. I hook ShortcutOverride as well as KeyPress so that a window-wide shortcut cannot take Esc first. A screen reader would otherwise hear the rich text flattened, word joiners included. So when the hint is shown I set its accessible name to the plain text without U+2060, and I clear that name when the hint is hidden.

The test for pasted numbers pins down several cases:
- "运单号：SF-1234-5678-90123" becomes "SF1234567890123" and selects 顺丰速运. The text heard names the rule and offers 撤销.
- Esc clears the carrier and the hint becomes a suggestion. Tab then Enter takes the suggestion back.
- When a number matches two carriers, Shift+Tab from the next focusable control lands on the last link, 联邦快递.
- Appending a second number is refused with the two-numbers message. The carrier the user picked stays, and Esc does not touch it.
- A mobile number is called out even when a carrier is already chosen.
- Adding a second number after an automatic choice clears that choice.

For the window place, what matters is a fixed point: saving, restoring and saving again must give the same left, top, width, height and maximised values. The tricky case is a window manager that maximises the window itself, because Qt then keeps no normal geometry for it. I test both a plain restart and a restart after setWindowState(Qt::WindowMaximized) on the window handle. Two further starts must restore the window maximised, with normalGeometry at 37,41,760,680.

The room test runs at three sizes: the window's least size, 1366×768 and 1920×1080. At every size the tracking column must end inside the viewport, and the number column must be wide enough for a whole EMS number. On the real screen sizes I also require that:
- the page gets at least a third of the height;
- the history shows ten rows or more;
- when the form is made tall, its rows stay close under 单号 instead of spreading out.

Some smaller checks also go in. Enter in numberEdit must click conciseQueryButton once, and Tab must still move on to goodsEdit. In the about-window test, the maker's menu item must be named by its caption in the accessibility tree, with the hint text given as its tooltip. If no program opens help.txt, the user must be told its native path. I reset the launcher and the dialogs afterwards so the rest of that test is unaffected.